The high-resolution test only checks the main window's controls, list columns and status parts. It never covers the progress box that a long export shows. That box should be sized for the resolution the program starts at: 320 by 110 at 96 dots per inch, scaled in proportion. If the window moves to a monitor with a different resolution while the export is still running, the box should rescale with everything else. Otherwise it can come out too small or oversized on high-resolution screens. The test should pin this down, and the export should still finish and report its row count.

Today the resolution test sets LogPixels to 144 in the registry and opens the window. It checks that every laid-out control and list column is scaled, none past the window's edges. It then sends WM_DPICHANGED for 192 with a suggested rectangle and checks again. Nothing is in progress during that change, so the progress box that an export puts up is never measured. I want the test to catch a progress box that keeps its 96-dpi size, or keeps the size from the resolution it opened at.

To see the box at all, the export has to outlast the delay before its progress shows. With a handful of rows it finishes first. I need a lot of rows without driving a real search through the fake site, which would be slow and harder to control. The simplest source is the journal. The window puts back an interrupted search at start, so before opening it I write one directly: open a Journal at the journal file under the home directory and call BeginSearch with origin kWindow. Then AddRows ten thousand StoredRows with distinct company names. That needs the Journal header. After the window opens, I wait until RowCount reaches that number so the export sees every row.

With those rows restored, the main window's layout is probably the variant the second argument of LayOutMainWindow describes. So the expectation has to pass true there rather than false. I still need to confirm what that flag means and that the resumed state is why it applies, rather than assume it.

The export itself is the first menu command, posted as WM_COMMAND with kFirstMenuId. I answer the save dialog with a path in the home directory, then wait for a visible static window captioned with kDefaultMessageCaption. FindWindowW on class and caption is enough to reach it without new hooks into the window. Its window rectangle should be 320 by 110 scaled by MulDiv at 144. After the WM_DPICHANGED send returns, the same box should measure at 192. That only holds if the export is still running at that moment, which is why the row count is large. If the export finished first, FindWindowW would already have failed, or the rectangle would be empty and the test would fail loudly rather than pass by accident.

Afterwards the export's success message box has to be answered, or closing the window would stall. Its text is "数据导出成功! 共：" followed by the row count and " 行记录！！". Checking it also confirms that all rows went out. The existing column and control checks at 192 then run as before, and the window must close with code 0.

On the production side, the window's DPI-change handling probably has to reach the progress box as well. It has to recompute the box's size and its fonts from the new resolution, not only relay out the main controls. Where the box is created, its initial size should come from the current resolution rather than a fixed 96-dpi size. I'll look at how the progress box is created and whether it is owned by the main window, so the change notification can find it.